The start-up reference program opens a 1280 x 720 window. The comparison in bench/startup/startup.py is meant to isolate what opening a window and a GL 3.3 context costs, so the reference should open a 960 x 540 window, which is probably the size the engine side uses.

Right now the reference builds an SWindowCreateInfo with clientWidth 1280 and clientHeight 720, titles it "reference", creates the window through the platform layer, makes a GL context and draws one cleared frame. The surface size affects how much the window system and driver allocate and how much the single clear touches. If the engine being compared opens a smaller window, as I believe it does at 960 x 540, part of the gap startup.py reports comes from size rather than start-up cost. So I set both fields to 960 and 540 and put the size in the header comment. Then a reader of the comparison knows which window is being measured without opening main.

I could make the size a command-line argument that startup.py passes. But the reference is meant to be the bare minimum, and a fixed, documented size keeps it that way. I still need to check two things. Nothing else in main, such as a viewport call, should assume 1280 x 720. The engine's window size should also really be 960 x 540. To test it, I'll run startup.py and confirm the reference still opens, clears once and exits with 0 at the new size.